Several OGM dialogs and property pages each keep their own private copy of the same small control helpers. There is an editable combo box listing OGM or mailbox names, a routine that shows a stored name in such a combo, one that reads the chosen name back, and factories for check boxes and radio buttons with object names. The copies have already drifted apart, for example in minimum width and in how the object name is set. The OGM date/time page is one of these places. It should use the same shared behaviour as the other OGM screens, so that a fix to one place applies everywhere.

In this file, the date/time page has two file-local combo-box helpers. `OgmChoice` builds an editable QComboBox with `NoInsert`, fills it from `OgmNames()`, sets the object name, and sizes it to 26 average character widths. `ShowName` selects a stored name case-insensitively or else shows the raw text, then moves the cursor to the start. `OnApply` reads the fail OGM and the caller-ID OGM with `currentText().trimmed().toStdString()`. The action-details file has almost the same `NameChoice`, `ShowName` and `Text` functions. Its `NameChoice` takes no object name and uses a width of 32 characters, and callers set the name afterwards. The key-response page defines its own `Radio` and `Check` factories, and the mailbox dialog its own `Check`.

The cause is plain duplication inside anonymous namespaces. Nothing forces these copies to stay in step, and they already differ. I want one header for OGM controls that offers a name combo taking a parent, an object name and the list of names, plus the existing `ShowName`, a `ChosenName` reader, and named check and radio factories. Then every page includes that header instead of defining its own helpers.

I could push these helpers up into the general framework instead, but they are about OGM and mailbox names and live alongside `OgmNames()`. A header under the OGM UI directory keeps them close to where they are used. I'll fold the object name into the `NameChoice` call so callers no longer set it as a separate step. Each call here then passes "failOgm" or "callerIdOgm" with `OgmNames()`. `ChosenName` keeps the trim-and-convert behaviour exactly, so the stored keys "failogm" and "ogm" come out the same as today.

One behavioural edge is the minimum width: the two old helpers used 26 and 32 characters. The shared version has to settle on one width, so the date/time page probably changes size slightly, and I should check the layout still fits. The case-insensitive `MatchFixedString` lookup and the fallback that keeps a typed %variable% template must stay as they are. Unknown names have to round-trip through the combo without being replaced. Elsewhere, the action-details file drops its copies, including the local `kAudioFilter` in favour of a shared `kWavOrMp3Filter`. The key-response file switches to `NamedCheck` and `NamedRadio`, and the mailbox file to `NamedCheck`. Any other file that uses `ShowName` will probably need the new include as well.

A test should create the page, then find the combos by the object names "failOgm" and "callerIdOgm". It should check that a stored OGM name is selected case-insensitively and that an unknown or template name is shown verbatim. It should check that a value with surrounding whitespace is saved trimmed under the same keys. Matching tests for "target" and "mailbox" in the action dialogs, and for the check and radio object names, would confirm the shared factories set names as the old code did.